Imported workbook cells with a date format all come out as a calendar date. A time such as 08:30, a date with a time, and an elapsed duration like [h]:mm:ss are all turned into a bare day. Serials near the start of 1900 also land on the wrong day, because they are counted the way our own data files count dates. Cells to the right of the column limit are dropped without any record that something was cut off. Cells should instead show what their format means: a date, a time, a date-time or an elapsed time, following the workbook's own date system. Filled cells past the limit should be noted so the user can be told the sheet was truncated.

Today `readDateStyles` gives one bool per cellXfs entry, using `isDateFormatCode` for custom codes and `isBuiltinDateFormat` for built-in ids. `CellMaker::make` turns any number whose style is flagged into `serialDateText(number)`. That one yes/no loses everything else the format says. An hh:mm cell, a dd/mm/yyyy hh:mm cell and a [h]:mm:ss cell all take the same path as dd/mm/yyyy. `serialDateText` is the rule for the data file's own dates: it counts from 30/12/1899 with no leap day in 1900, so serial 2 is 01/01/1900. A workbook in the 1900 system counts serial 1 as 01/01/1900 and has the fictitious 29/02/1900 at serial 60, so its early serials drift by a day under that rule.

I want a small `DateStyle` (None, Date, Time, DateTime, Elapsed) in place of the bool, from `formatDateStyle` and `builtinDateStyle`. Rendering goes through `workbookDateText(number, style)`, which follows the workbook rules and leaves `serialDateText` untouched for our own files. An enum is simpler than a second per-xf vector for "has time", and it lets elapsed times, which can pass 24 hours, be told apart. The old bool helpers go away; the xlsb reader and the xls globals (`customDate`, `dateXf`) switch to the same type, so all three readers classify formats the same way. The xlsb worksheet calls `workbookDateText` with only the serial and style. The xls reader keeps a `date1904` flag in its globals, and I should check how it passes that on.

For the column limit, today `readWorksheet` simply `continue`s when `col >= limits.maxColumns`, and the fast in-place loop likewise skips such cells. I want both paths to call `noteCellsBeyond(row, col, 1, limits.maxColumns)` when the cell holds something. I will not build the cell with `make`, because that would read shared strings and parse numbers for columns we throw away. Instead a `holdsSomething` check looks only at what it needs. Inline text must be non-blank, and a value must be non-blank. For type "s" the index must parse fully with `from_chars`, lie within `shared_.size()` and point at non-blank text. A bad index beyond the limit therefore counts as nothing rather than an error, which matches the existing test that shared-string indexes are checked only within the kept columns. `row.filledBeyond` has to be reset wherever `row.cells` is cleared, at row start and row end, or counts leak between rows. The xlsb `flush` needs the same reset. There I use non-empty `sheetCellText` as the test.

Edge cases: a style index out of range or negative gives `DateStyle::None`, so the number stays a number. Serial 0 in the 1900 system should read 00/01/1900, as spreadsheets show it, and 01/01/1904 in the 1904 system. A Time style drops the day part of any serial. A DateTime serial below 1 shows only the time. An Elapsed value of 1.5 shows 36:00:00.

`readXlsxWorksheet` is the test entry point. It gains a `ByteSource` overload, so streaming can be driven, and a date-styles argument, so worksheet tests can exercise formats. The view overload wraps a `MemorySource` and forwards to it.

Tests should pin down the serial table (1, 59, 60, 61, 0, a 1904 case, times, elapsed). They should also check that `serialDateText(2)` still gives 01/01/1900, and cover format-code classification including quoted text, [Red], locale tags, AM/PM and escaped characters. Finally, a worksheet whose cellXfs decide date versus time, plus filled and blank cells past `maxColumns` in both the fast and the general path.